The PSD loader currently reads each item element by copying it into a standalone snapshot. Every attribute it then reads is turned into a libxml2 string, converted to UTF-16, and freed. For large documents this per-element and per-attribute cost adds up. The loader should be able to read attributes directly from the walked document, in place and as UTF-8. The values must be exactly what a snapshot would give, including the snapshot's rule of taking the first attribute of the local name in any namespace. The existing no-namespace reading of a view must stay as it is.

Today the view's GetAttribute walks the element's properties and skips any attribute that has a namespace. For the first no-namespace attribute whose name matches, it calls xmlNodeListGetString on the attribute's children, wraps the result in LibraryString and returns it converted to UTF-16. That means one library allocation for every read. A snapshot made with Copy instead keeps the first attribute of the local name whatever its namespace. So a view and a snapshot can disagree on an element that carries both x:k and k. The PSD code relies on the snapshot behaviour.

I'll split the lookup from the read. A finder gets a scope argument: no-namespace only, or any namespace. It returns the first attribute that matches. A reader fills a caller-supplied std::string, so a reused buffer avoids allocations. The common case is a single XML_TEXT_NODE child, whose content I can copy directly. A null content, or no children at all, gives an empty string. Anything else, such as entity reference nodes, goes back to xmlNodeListGetString so the expansion stays the same as before. GetAttribute keeps its no-namespace behaviour on top of this and only does the UTF-8 to UTF-16 conversion itself. On the PSD side, a PsdElement wrapper uses the any-namespace scope and widens ASCII without decoding.

Tests should check that the in-place text, GetAttribute and the snapshot all agree for plain, empty, entity, character-reference, multibyte, tab/newline and space-padded values. They should also check which attribute each scope finds when a namespaced and a plain attribute appear in either order, or only one is present. They should confirm that the output string is left untouched when the attribute is absent, and that names which merely share a prefix such as kk or k2 do not match.